When the program reads a spectrum file written by another tool or by hand and then writes it out again (for example a smoothed copy from the command line), the first line comes back rewritten. Fields it does not know are dropped. Their order and spacing are lost. Latin-1 text turns into replacement characters. A byte-order mark disappears, and CR LF line ends become the platform's. Files written again with nothing changed should come back byte for byte identical. A field the program did change should be rewritten in its own place, and everything else should keep its original bytes.

Today `metadataLine` builds the first line from scratch. It writes Name, Timestamp, Device and Colour, then every config entry, then Comments, encodes the result as UTF-8 and appends the platform's `lineEnd()`. `fileContents` starts the output with that line and ends every row with the same `lineEnd()`. On the reading side, `parse` skips a leading byte-order mark and decodes the line with `QString::fromUtf8`, so bytes that are not valid UTF-8 become U+FFFD. It then splits the line on ';' and keeps only the trimmed key and value of each field in `record.metadata`. Nothing about the line's form survives the read, so the writer has nothing to reproduce.

The fix is to have `parse` record the line's layout: each field's key, trimmed value and original text in order, whether a byte-order mark was present, the line end, and the encoding. The line end is CR LF when a CR stands right before the LF. It is left empty when the line reaches the end of the file without a newline. For the encoding, I decode as UTF-8 and check that encoding back gives the very same bytes. If it does not, I decode as Latin-1 instead, where one byte is one character and nothing is lost. That check lives in a small helper so the writer can use it too. The layout probably travels in the record and then on the Spectrum through `metadataLayout()`. That plumbing is outside this file and still needs a look.

The writer starts from the layout's field texts and then goes through the fields it knows, in its own order. A field the file lacked is appended at the end. A field whose value is unchanged keeps its original text, spacing and all. A changed field is rewritten in the same slot. If a key repeats, the hash keeps the last slot, which matches the reader, since its `insert` lets the last occurrence win.

Colour needs special handling. Another writer may format it differently, so comparing text would rewrite it for no reason. I compare numerically through `LoadedSpectrum::fileColour` instead. I considered simpler options. Storing the whole raw line and reusing it only when nothing changed would fail as soon as one field changes. Appending unknown fields at the end would lose their order. Per-field slots handle both cases.

Encoding on write needs care. A Latin-1 file stays Latin-1 only if every character fits in a byte. Even then, if the resulting bytes happen to be valid UTF-8, the reader would decode them differently. In both of those cases the whole line goes out as UTF-8. Pure ASCII is the same either way. The line end for the metadata line and for every table row comes from the file when known, and from the platform otherwise. The byte-order mark is written back only if the file had one.

Tests need to cover several cases, and most of them are in place. Each file in a set of foreign-form files should survive a read and write unchanged, byte for byte. A changed field should land in its place: a Latin-1 comment stays Latin-1, a name Latin-1 cannot hold forces UTF-8, and a name between unknown fields stays between them. The command-line smoothing test should show a copy that differs only in the Smoothed column. The fuzz target should now require equal metadata and a byte-identical first line.